The main display field Panel2 in the calculator window is too wide. It runs out to the same right edge as the Zwischenwert field below it and crowds the space to its right. It should be narrower so that nothing sits under or against it, while its position and height stay the same.

In felderBauen, Panel2 is built with anzeigefeld at x 64 with width 377, so its right edge lands at 441. That is exactly where Panel6, the Zwischenwert field below it, ends (160 plus 281). The 40 pixels at the right of that row are probably meant for another element, perhaps a status or symbol field like Panel34. I still need to check where that neighbour actually sits. If it is there, the wide display covers it or touches it. I only want to change the width to 337, which ends the field at 401. I keep x 64, y 40, the height of 41 and the cremeGruen style with 19px font as they are. Moving the field or shrinking the font would throw off its alignment with the labels and fields below.

The narrower field has to hold the longest strings the calculator shows, for example results in exponent form such as 1E307. I need to confirm that these still fit at 19px. A useful test builds the form and checks two things: Panel2's geometry no longer overlaps the widget to its right, and its left edge stays at 64.